The session player tests and the camera player tests each carry the same setup for a shared recorded clip. Both record one clip of about 1.5 seconds per suite into a temporary directory, require at least 45 frames before each test, and read the still frame used in comparisons. Both copies need the same fixes, and they can drift apart. I want that setup in one shared place, with the tests behaving as they do now.

Today SessionPlayer has its own SetUpTestSuite. It creates a QTemporaryDir, records clip.avi with test::RecordClip and keeps the frame count. TearDownTestSuite deletes the directory. SetUp asserts clipFrames_ >= 45 before calling SessionFixture::SetUp. Frame8 reads kAviStillFrame through AviFrameReader. The Player suite repeats all of this over CameraFixture, except that its Frame8 is a const member rather than static. The only real difference between the two is the base fixture, so a class template parameterised on the base fits better than a common base class. The two fixtures are unrelated types, and a template can supply SetUp for either. I would add test::WithRecordedClip<Base> to the shared test helpers and derive both suites from it.

The template needs to keep the static clip_, dir_ and clipFrames_ members. Because it is a template, each instantiation gets its own statics, so each suite still records its own clip. It must also run the ASSERT_GE check before the base SetUp, and provide Frame8 in a form both call sites accept, which a static function does. A test should confirm that the ASSERT_GE precondition still gates each suite and that Frame8 still matches the clip's still frame.